Two things are missing in the GTK window host. Client code cannot get a cairo context for a live window outside the normal draw callback to paint on it directly, and then hand it back. Code written against the older drawing-context style API relies on this. Also, the backdrop behind the element tree is a fixed light grey that is repeated in the on-screen draw path and in the PNG export path, so the window cannot follow the theme. The live window and its screenshots should paint the same way, and direct drawing should land where the elements are.

Right now `OnDraw` and the non-widget branch of `SavePng` each fill the cairo context with `kBackdrop` (0.94 grey, commented as matching the headless rendering) and then call `PaintTree` on the root. The same two steps are written out in two places, and the colour is a constant local to this file. Elsewhere the element defaults are moving to theme values (`fg_` now starts from `kTheme.foreground`), so a hardcoded backdrop here would drift from the rest. I'll send both paths through one `PaintWindow(cr, root)` call and drop the constant. I still need to check that `PaintWindow` exists for the headless side and paints the backdrop the way I expect, probably from the theme, so that live, exported and headless output agree.

For direct drawing, a GTK3 drawing frame is begun on a native `GdkWindow`. The drawing area is very likely not a native window of its own, so I begin the frame on the top-level's window instead. I cover its full width and height as the region, then translate the cairo context by the area's origin from `gtk_widget_translate_coordinates`. That way callers draw in the same coordinates as the element tree. Drawing from inside `OnDraw` wouldn't work, because callers want the context on demand. An offscreen surface copied in later would also be wrong, because the point is to draw onto the window now.

Ending a frame needs the `GdkDrawingContext`, but callers only ever hold the `cairo_t`. So I keep a map `contexts_` from cr to dc. `EndContext` looks the pointer up and returns false for a pointer it doesn't know, including one already ended, or once `toplevel_` is gone. `BeginContext` returns null when there is no window or when either the top-level or the area is not realized. It also returns null when no drawing context comes back, and when the drawing context yields no cairo context. In that last case the frame has already begun, so I end it before returning.

`Detach` has to deal with contexts that are still open. Before the top-level is destroyed, I end each remaining frame against the top-level's window and clear the map. The `EndContext` check on `toplevel_` then keeps a late release from touching a dead window. Whatever public API calls these still needs wiring up in the other files, and the header needs the map and the two methods declared.

Tests should pin down the following. Beginning a context before the window is realized gives null. A begin followed by an end succeeds, and a second end of the same pointer returns false. An unknown pointer returns false. Detaching with a context still open doesn't crash, and a later end returns false. Something drawn at a point (0,0) lands at the drawing area's origin, not the top-level's. Finally, a `SavePng` export and the headless rendering show the same backdrop colour.